In the quiz wizard, some captions do not show in full. On the first page, option buttons can be narrower than their text, so their labels get cut. On the picture and sound pages, the caption beside the path box can wrap, be truncated, or run into the text box. The wizard should show every option and caption on one line, at full width, without overlapping the neighbouring box. Cut or garbled captions make the wizard hard to read and look broken.

Right now the wizard gives the option buttons and the captions beside the path boxes fixed or hand-tuned sizes. Label7 sits next to Chemin_Image on the picture page, and Label8 sits next to Chemin_musique on the sound page. With some fonts or text lengths, a button ends up narrower than its sizeHint, or a label is too narrow for its text. Then the text is elided or word-wrapped, or the label's right edge reaches into the text box. The picture and sound pages are built by two near-duplicate functions, creerPage2 and creerPage3, so any layout fix would have to be made twice.

I plan to merge them into one routine, creerPagesMedia. It calls creerPageMedia with a per-page template, and a PageMedia struct of member references into which the controls are created. Then the caption width and the text box placement are computed in one place, from the caption's real text width instead of hard-coded numbers. The option buttons should be sized from their sizeHint. Word wrap on the captions should stay off so a long caption cannot silently go to two lines.

The test should pin down three things without depending on exact pixels. Every entry in d->Option must be at least as wide as its sizeHint. For each caption/box pair, wordWrap must be false, and the label width must be at least the horizontalAdvance of its text. The label's right edge must be left of the box's x. While I'm in the test file I'll also rewrap a couple of long lines to the formatter's width.